The RBF interpolator accepts too much. Its fit and its state restore take x values that contain +inf or -inf, which can only produce meaningless weights or NaN results. The constructor and the state loader accept a NaN epsilon, which makes every kernel value NaN. Both cases should be refused with clear errors. Infinite x should fail with "x values must be finite", and a NaN epsilon should fail with the existing "epsilon must be positive" message. The x checks should stay the same as those of the other fits that take x in any order.

Today RbfCore::fit and RbfCore::restore first reject NaN in x with "x values must not contain NaN". They then call a file-local has_repeats. That helper scans once to see whether x is ascending, compares neighbours if it is, and otherwise sorts a copy and uses adjacent_find, so -0.0 and 0.0 count as equal. Nothing rejects an infinite x, so an infinity reaches the kernel matrix as a centre. In the binding, the constructor and rbf_load test `epsilon <= 0.0`, and the comments there say on purpose that this lets NaN through. That was tolerable only as documented behaviour. A NaN shape parameter can never give a usable fit.

I don't want to add an isinf test next to the NaN test in both fit and restore. The shared core helpers now provide check_finite_x and check_distinct_x. check_distinct_x reports NaN first, then infinity, then repeats, and the Hermite fit uses it too. Calling it from fit and restore lets me drop has_repeats and the inline NaN scan while keeping the same messages, the ascending fast path and the -0.0 == 0.0 rule. For epsilon I'll add check_epsilon beside kernel_name. It uses `!(epsilon > 0.0)`, so NaN, zero and negatives fail and +inf still passes. The constructor and the loader both call it, so the two front ends cannot drift apart. The rbf_load call passes a Status to in.invalid, and I still need to confirm that this overload exists. The comment on restore in the header should mention infinity.

Tests should pin these cases down. Fit and restore with ±inf in x fail with "x values must be finite". x holding both NaN and inf reports NaN. Unsorted repeats and -0.0/0.0 are still not distinct. A NaN epsilon is refused at construction and when a saved state is loaded. An epsilon of +inf still constructs.